Spherical stereo ray evaluation sits on the per-ray hot path and does more work than it needs. Along a scanline the elevation repeats ray after ray, yet each ray still recomputes the pole-merge falloff, with its cosine, and re-checks the result for finiteness. The pose is also folded in while the camera-space ray is being built. I want each ray to cost less while the rays stay exactly the same, including while the merge bounds are animated. Non-finite parameters or film sizes must still produce non-finite rays that callers can detect. Evaluate can return the ray directly.

Today Evaluate takes the parameters, the pose, the film size and a SinCosMemo. It maps the film point to an eye point and derives azimuth a and elevation e. It gets sin and cos of e through the memo, computes sin and cos of a, and calls PoleMerge on every ray to scale the eye offset s. It builds the direction D, with the convergence correction where one applies, then transforms origin and direction into world space with the pose. Last, it returns whether both are finite. A second overload builds a fresh memo for one-off calls.

The memo only covers half of what depends on film y. PoleMerge depends only on e and the two merge bounds, and it calls std::cos whenever e falls between them, so every ray in that band pays for a cosine that the scanline has already computed. The finiteness test runs on every ray, and its result can already be read from the ray itself. Probably the caller can make that check where it matters, or can let the non-finite values flow through.

I will replace the sin/cos memo with one that caches sin, cos and the merge value together. Its key is the elevation plus both merge bounds. The bounds have to be in the key because they are envelopes: a thread-local memo outlives a frame, and a change of poleMergeFrom or poleMergeTo must not return a stale merge. I will compare the key bitwise with memcmp instead of with ==. That way +0 and -0 count as different, which matters because sin keeps the sign of zero. It also means a NaN key can hit its own cached entry instead of always missing; the function is deterministic, so the cached result equals a fresh one. The memo's starting state must equal a real computation at key (+0, +0, +0): sin 0, cos 1, and a merge of 0. The comment I am writing claims that PoleMerge(+0, +0, +0) is 0. I still need to check that against PoleMerge's branches, since a wrong seed would silently corrupt the first equator ray on each thread.

I will split the work into two steps. One builds the camera-space ray: the offset along right and forward, and the unnormalised direction. The other applies the pose. This lets a caller build the camera-space part and place it in the world as separate steps, which the plugin source probably wants. The one-shot Evaluate then just composes the two with a fresh memo and returns the ray instead of a bool. I am not keeping the old bool signature, because the bool only carried the finiteness test that I am dropping. The rig camera's Evaluate gets the same treatment: it always returns true now, and its comment still says it returns false when the ray has no direction, so that wording needs a look.

Other work follows from this. The plugin's render path must hold one memo per thread, and any other callers of the old Evaluate, if there are any, must move to the new form. The spherical stereo tests will get a small helper that checks origin and direction for finiteness, and the rig tests will check finiteness explicitly after the call. The non-finite test keeps its cases, including the exception for a non-finite upper merge bound, which still merges by comparisons alone. I will rename it to say that such inputs give no finite ray.

The tests should pin down a few things. Rays from a memo that has been reused across different elevations and changing merge bounds must match rays from a fresh memo bit for bit. Elevations of +0 and -0 must each give their own correct result. NaN or infinite fields and a zero film width must still yield a ray that is not finite. The existing geometric expectations for the layouts should pass unchanged.